When the JACK server is stuck and never lets go of a client, `howl devices` hangs forever after printing its listing, because the audio library's shutdown never returns. The command should still end within a few seconds. Whatever it already printed should stay. It should end with a one-line reason on standard error and a failure exit code. A stuck server should not leave a user's terminal or a script waiting indefinitely.

Today `listDevices` calls `Pa_Initialize`, prints the devices and the default marker, then calls `Pa_Terminate`. It also calls `Pa_Terminate` on the initialize-error path. With the JACK host API, start and end open and close a client of the server. A stuck server can block either call indefinitely, and nothing bounds them. I want both calls run through `finishedWithin` with a 5 s limit. If the limit passes, the command gives up through `endProcessNow` with "howl devices: the audio library did not start/end within 5 s (is the audio server stuck?); ended without it" and exit code 1. The room client's destructor gets the same treatment, so the approach stays consistent.

The initialize status has to live in a shared pointer, because the thread may outlive `listDevices` when it times out. I must also flush stdout before the bounded terminate. Otherwise an abrupt end could lose the buffered listing, which is exactly what should stay. The test in this file preloads a close that never returns, using the hanging-close support helper. It runs `howl devices` and expects exit code 1 within 60 s. It checks that stdout still contains the "* = the device howling-canceller opens…" footer and that stderr is exactly the give-up line. It skips without JACK_DEFAULT_SERVER. The log folder name carries the pid so parallel runs do not collide, and the output files are removed afterwards.